The .csv recording reader and its recording texts live inside the service tool's own source tree and namespace, although the main application reads the same recordings and already expects them under the shared `tavo` names. Two apps reading one file format should share one reader, not depend on one tool's internals. I want the reader and its texts to live in a shared place under the `tavo` namespace. The service tool's recording window, its benchmark and its tests should all use them from there. How a recording is read and the messages shown must not change.

Today the recording data window includes CsvRecordingReader.h and RecordingTexts.h from tavoservice/recording. It then uses CsvRecording, CsvRecordingReader, RecordingText and RecordingTextId without qualification, so it gets them from the service tool's namespace. The main window already refers to tavo::CsvRecordingReader, tavo::CsvRecording and tavo::RecordingText. So the shared home is the common recording directory under tavo, and the service tool is the one that falls out of step when the reader moves. RecordingChart and the writer stay in tavoservice/recording, because they are specific to the tool. Those includes stay as they are.

In ReadCsvRecording I include the two headers from recording/ and spell out tavo:: on every use. That covers the read call, each case of the status switch, the CannotOpen comparison that picks message 152 or 153, and the TooManyColumns notice. I prefer explicit qualification to a using-declaration. The file already writes tavo::Chart and tavo::Dialogs, so the origin of each type stays visible. The switch must still name all five statuses, so it stays exhaustive and the compiler keeps warning if a status is added later. The control flow, the texts and the dialogs are untouched.

Other users of the reader need the same treatment. The benchmark's main uses tavoservice::CsvRecording, CsvRecordingReader and CsvRecording::Status, and those become tavo:: names. The tests' TestFiles helpers move next to the reader under recording/tests. Their namespace becomes tavo::test, so the using-lines for ReadBytes and NumberTexts and the qualified WriteBytes call change too. The reader now sits apart from the writer that produces its input, so a test should write a file with CsvRecordingWriter and read it back with the shared reader. It should check the Read status, the file series count, the update seconds, the row count, the labels, and values in the thousands, so that no digit grouping creeps in.